The data window's member grid is too bare for everyday use. Clicking a column title does nothing, so people cannot put the table in the order they need, and that order is not kept with the design. Pressing Delete in the grid does not remove the current member. Because the key is not handled there, it can reach the design surface and delete objects from the label instead. Columns also open at arbitrary widths, so address fields are cut off. The grid should sort by a clicked title and mark that column. The design should remember the order. Delete should remove the current member only after a yes/no question, and address columns should be wide enough to read.

Today the data table dock builds a read-only grid with single selection and no edit triggers, and sizes only the row height. Showing a table sets the dock title, fills the grid and selects the current row. There is no handling for header clicks, no key handling on the grid, and no column widths, so the columns fall back to Qt's defaults. Delete is not consumed by the grid. That is probably why the main window's delete shortcut fires and removes design objects while the user is looking at data.

For sorting I don't want `QTableView::setSortingEnabled` or a proxy model. The order has to live in the cursor, because the design stores it as index field names. So I'll make the header clickable and connect `sectionClicked` to a handler. It maps the column to a field through the model's `FieldOfColumn`, wraps the field name in square brackets and hands it to `SetIndexFieldNames`. The cursor validates the name against its real columns, so a `DataError` is caught and shown through the prompts. After a successful sort I emit a new signal carrying the cursor's resulting index field names. The main window probably needs to store that as its data index fields and mark the design modified; that wiring is still needed elsewhere. The dock header also needs the declarations for the new signal and private members.

The sort mark has to reflect the cursor's order, not just the last click. That matters because a design may open with an order already set. When a table is shown I take the first `;`-separated part of `IndexFieldNames`, trim it, strip the brackets, and look it up with `ColumnOfField`. If the field has no column, or there is no active table, the indicator is hidden. The cursor order has no direction here, so the indicator is always ascending. A negative field index from an odd column is simply ignored.

For Delete I'll install an event filter on the grid. It reacts only to plain Delete with no modifiers, so other key combinations pass through. Intercepting `KeyPress` alone isn't enough, because the surface's shortcut would win first. So I also accept the `ShortcutOverride` event for that key. Qt then delivers it as a key press to the grid rather than to the action. On the key press I check that the table is active and not empty, then ask the yes/no question. The text goes in a shared constant so the test can compare it. Only on yes do I call `cursor_->Delete()`, and any `DataError` is shown to the user. New records are still never appended from the grid.

Column widths are set when a table is shown. A field whose name ends in ADDRESS (case-insensitive) gets 50 characters and every other field gets 15. The measure is the advance of the character '0' plus 8 pixels of padding. I compute the widths before the sort mark and grid fill so the first paint is already right.

The test should open a sample people file and check that the City column is 15 characters wide by that formula. Then it should really click the City title on a shown window. After the click it should check that the stored order is "[City]", the design is marked modified, the indicator sits on that column, and the rows run from Bergen to Tromso. Next it should press Delete and answer No: the question text must appear and the row count must stay 5. Then it should press Delete and answer Yes: the count must drop to 4 with Molde first, and the design's object count must stay 0, proving the surface's delete command never ran.